The pattern-export tests repeat the same five-line check of the offered file dialog (title, filter, default suffix, overwrite confirmation) in every test. The picture test also copies the long filter string for the picture formats literally, so any change to those formats breaks a test that is not about them. The cancelled-export check only proves that one particular file name was not written, when a cancel should write nothing at all. I want these tests shorter, tied to the real source of the picture filter, and strict about cancellation leaving the folder untouched.

Right now each export test in the PatternExports fixture runs a command through runWithFile and then checks host.files.offered with ASSERT_EQ on its size being 1 and four EXPECTs on offered[0]. The text-file, merging-file and picture tests all repeat this block, differing only in the title, filter and suffix. The fixture also has an exists helper that wraps std::filesystem::exists on files.file(name). Its only use is the cancel step of the picture test, which checks that "pattern.svg" does not exist.

I am going to put the repeated checks into one fixture method, expectOffered(title, filter, suffix). It asserts that something was offered and checks the last offered spec, including that confirmOverwrite is true. I am choosing the last entry rather than asserting the size is exactly 1. That lets the helper work after several commands in one test. It still fails cleanly through ASSERT_FALSE on an empty list, since ASSERT inside a void helper only returns from the helper. The catch is that it no longer proves that only one dialog was shown. I accept that for these tests: what they care about is which dialog the command opened.

For the picture filter, the literal string lists wmf, svg, pdf, png and all files. That string belongs to the GUI layer, and the production code probably builds it with gui::pictureFileDialog. Comparing against gui::pictureFileDialog("").filter keeps the check honest: the export command has to use the shared picture dialog's filter, and adding a format later will not need this test to change. The title and suffix stay literal because they are specific to this command. The merge dialog tests are being trimmed too, so both suites stop repeating the full picture filter.

The cancel check is the weaker part today. A cancel that wrongly wrote a .wmf, .png or any other name would pass, because only pattern.svg is checked. I would rather count every entry in the temp folder with std::distance over a std::filesystem::directory_iterator on files.path(). The expected count is 2. That should be the files the test itself produced before the cancelled command. I need to check the lines between the two steps to confirm the test writes exactly two files, because that is an assumption. Counting the folder also covers stray temporary files that a half-finished export might leave. The risk is that the test breaks if the export starts leaving side files on success, and that is worth hearing about anyway.

Other edits follow. Nothing uses the QFile include, so it goes. <iterator> is needed for std::distance. <filesystem> stays for the directory iterator. The existing checks on recordingPrompt.messages and doc.isModified() after the cancel stay as they are.

What the tests should then pin down is this. Each export command opens a dialog with its own title and suffix and confirms overwrites. The picture export uses the shared picture filter and not a private copy. A cancelled export leaves the folder holding exactly two entries, shows no message and does not mark the document modified.